The blob tube scene reads its knobs by bare index: knob 3 darkens the sunburst's odd rays, knobs 4 and 5 tilt the camera's aim, and knob 7 rolls it. It also divides by a literal 127 in several places. Nothing ties those numbers to what the knobs do, and the schedule that writes them uses the same bare numbers. A schedule row can therefore drive the wrong knob or a knob that does not exist, and nothing catches it. I want the blob scene's knobs to carry names that the schedule and the scene code both use. The rendered frames must stay exactly as they are.

Today blob_mesh_draw and draw_sunburst index knobs.knob with 3, 4, 5 and 7 directly. The file header spells these out as "knob3", "knob4", and so on, and so does the declaration comment of blob_mesh_draw in the header. The schedule table elsewhere writes K3 or K4 targets with no link to the scene that reads them, so a misrouted knob fails silently. The rest of the project is moving to per-scene knob enums that the schedule's Write constructor accepts by type. The blob scene needs its own BlobKnob enum in its header: BLOB_DARK_RAYS = 3, BLOB_AIM_DOWN = 4, BLOB_AIM_UP = 5, BLOB_ROLL = 7. The scene code should then read knobs through those names.

The hard constraint is that the frames are pinned, so every floating-point expression has to produce the same bits. The sunburst darkening currently multiplies by double(1.0f / 127.0f). That is the float reciprocal widened to double, not 1.0 / 127.0. If I swapped in knob_unit here, which presumably divides by KNOB_FULL in double, the value would shift in the last bits and the pinned output could drift. So I keep the float form in a named constant, DARK_PER_KNOB_UNIT = double(1.0f / float(KNOB_FULL)). A static_assert checks that it equals double(1.0f / 127.0f), and a comment says why it is a float.

The roll has a similar trap. It computes knob * 1.5 * pi / 127.0, multiplying first and dividing last. Rewriting it as knob_unit(...) * 1.5 * pi would reorder the rounding. I keep that exact order with KNOB_FULL as the divisor and add a comment that the order matters. For the aim terms, g and h are 1.0 - knob / 127.0. Using knob_unit is fine there, provided knob_unit is exactly knobs.knob[k] / KNOB_FULL with KNOB_FULL equal to 127.0 as a double. That is worth confirming where knob_unit is defined before I rely on it.

I also rewrite the header comment and the blob_mesh_draw declaration comment to talk about the BlobKnob names rather than knob numbers. The camera comment changes from "127 aim" to "full aims", because the numeric value now lives behind KNOB_FULL. The schedule rows that drive the blob scene have to switch from K3, K4, K5 and K7 to the BlobKnob names. The new Write constructor rejects plain integers, so those rows would not compile until they change anyway.

For tests, the existing frame comparisons for the blob scene should pass unchanged, since the point is identical output. The static_assert pins the darkening factor at compile time. It would also be worth a check with knobs at 0, at an intermediate value such as 63, and at 127 for each BlobKnob. That should show the sunburst colours and the gluLookAt arguments unchanged to the bit, because intermediate knob values are where a rounding-order slip would show first.